When memory runs out during a client access check, for example while copying credentials, an allocation failure escapes `checkClientAccess` and reaches the server's request handling. That can take down the connection handler or more. The check should never throw. On memory exhaustion it should refuse access, report no user name, and return whatever answer it could build, so the caller can simply close the connection.

Today `checkClientAccess` builds an `AccessCheckOutcome` inline. With no database it allows. In Basic mode it checks the credentials. Otherwise, in Digest mode, it verifies the request or sets a realm and fresh nonce on the `authenticator` and builds the challenge text with `digestChallengeResponse`. Every path except the one with no database allocates strings: the response text, the user name, copies of secrets. A `std::bad_alloc` from any of them propagates to the caller, and the header contract says nothing about that. I want the function to be no-throw. I'll move the body into an anonymous-namespace helper that fills an outcome passed by reference. The public function then wraps that call in a try that catches only `std::bad_alloc`. Because the outcome is filled in place, whatever partial `response` was already built survives. In the catch I force `result` to `Deny` and clear `userName`, so a half-authenticated name never leaks out. I catch only `bad_alloc` and not `...`, so real logic errors still surface. I also need to include `<new>`.

Edge cases: the failure may hit before any response exists, so `response` can be empty, and the header must tell callers to close the connection in that case. The Digest nonce may already be updated on the authenticator, which is probably acceptable. Tests should inject an allocation failure and check for Deny, an empty userName, and no exception.